The add-folder dialog and the rename dialog each build the same layout by hand. Each has a read-only plain-text label row, an editable line row at least 260 wide, and OK/Cancel buttons, all in a form inside a vertical layout. The two copies can drift apart, and any change to the layout has to be made twice. I want one shared construction for both dialogs. Each dialog's object names and captions must stay as they are.

Today TfDirAdd's constructor creates a QFormLayout and builds two rows. The first row holds the QLabel Label1, in plain-text format, under kCurrentDirectory. The second holds the QLineEdit NewFolder, with a minimum width of 260, under kNewFolder. It then adds an Ok/Cancel QDialogButtonBox wired to accept and reject, and stacks the form and the buttons in a QVBoxLayout. TfRename does exactly the same with lOldName and Edit1 under kOldName and kNewName. The only differences are the caption texts and the object names, so I'll pull the body into a helper in a new browser/label_edit_dialog header. The helper takes the dialog, the two captions and the two object names, and returns a small struct holding the label and edit pointers.

I'm choosing a free builder function over a common base dialog class. Both classes keep their own members, Ask methods and window titles, and only the widget setup is shared. Returning the pointers lets Label1/NewFolder and lOldName/Edit1 keep working in Ask and anywhere else they are used. The helper has to parent every widget to the dialog and install the layout on it, as the current code does, so ownership doesn't change. Once this is done, neither dialog's source needs the Qt widget includes. A test should check, for both dialogs, that the child names resolve through findChild, that the label uses PlainText, that the edit keeps its 260 minimum width, and that OK and Cancel still accept and reject.